Part link checks always treat the linked index as valid if it is below kParts2Count, even when the part lives in the smaller parts1 array. For parts1 this can read past the array's end. Link bounds should follow the size of the array the part actually belongs to.

Today Stage1JetFlamePart frees the flame when its linked ship part is free or destroyed. It only follows the link if linkedPart falls between zero and kParts2Count. A part's link is an index into its own array, though, and an actor has two arrays: parts1 with 25 entries and parts2 with 46. A flame in parts1 with a link between 25 and 45 passes the check and reads parts[linked] beyond its array. IsPartLinkReady, the leg updaters and Stage2BossArmPart have the same flaw. The fix is one helper that compares parts against owner.parts1 and returns the matching count. Every check then uses that helper or a size passed in instead of a hardcoded constant.

The jet flame needs pool and slot, so I name those parameters. A test should place a jet flame in parts1 with its link set to an index in 25..45. It should check that the flame is not freed by whatever memory lies past that array's end. The same link in parts2 should behave as it does today.